The keyword and contextual-word lookup trusts every code in its hash table to name a real entry in the matching word list. If a code ever falls outside that list, because a table and its list drift apart, the lookup reads past the end of the array instead of reporting "not a keyword". Lookups should stay inside the list and return 0 for such a code.

Today `hashed_word` probes `hash.code` from `keyword_hash(p, n)`. It stops at the first zero slot. For any other slot it reads `words[code - first].text` and compares it with `p[0..n)`. Nothing checks that `code - first` is a valid index. A table built from one list and paired with a different or shorter one reads out of bounds. So does a code below `first`. Both `keyword_code` (with `K_ASM` as the first code) and `contextual_word` (with `W_NONE + 1`) go through this path.

I'll compute the index once as a `std::size_t` and return 0 when the code is zero or the index is at or past the count. Because the subtraction is cast to unsigned, a code below `first` wraps to a large value and the same comparison rejects it. The `!code` test comes first, so a zero code never needs a valid index. The template already knows the array length through `N`, and I could check against that. I'd still rather pass the pointer and an explicit count and drop the template. That leaves one plain function, and each call site states its bound with `std::size`. The two callers need that extra argument. The C-only filtering in `keyword_code` and the early return for `n == 0` stay as they are.

A test should confirm that known keywords and contextual words still map to their codes. It should also check that unknown spellings and empty input give 0. A lookup through a table whose code exceeds the list should give 0 rather than reading memory. Literal-operator parsing compares a string literal's spelling, so it probably doesn't reach this lookup. I'd like a note there saying so.